The layout tests for our windows check a handful of hand-picked properties each: a few geometries, texts, fonts, palette colours and visibility flags. Everything else about the layout can drift without any test failing. Examples are other children, tooltips, and the state of controls that were never listed. The lists are also tedious to keep current whenever a window is adjusted. I want every window's full layout compared against a reviewed record. Any change, deliberate or accidental, should then show up as a readable difference. The scrambling tool window should be covered this way too.

Today `LaysOutTheWindow` in the scrambling tool test checks a fixed list of facts. It checks the object name `Form2`, the frameless flag, the window size 611×256, and the `Panel1` geometry. For `Edit9`, `Edit10`, `Button1`, `Label1` and `Button2` it checks geometry, text, a 16-pixel bold font, plus the hidden `Edit1`…`Edit8` boxes with their default texts. The same style appears in the title page, about dialogs, test screen and progress screen tests. Anything outside those lists goes unchecked, such as other children, colours, or a new widget appearing. Extending the lists by hand would never catch up.

I'd rather compare a dump of the whole widget tree against a reviewed golden text, shared through a support header (`dumpWidgetTree`, `expectMatchesGolden`). A failure then shows exactly what moved, and reviewing the golden file once covers every control. The test calls `tool.show()` before dumping so that visibility reflects what a user sees rather than the unshown state. Some screens need an explicit `resize` to their designed size before the dump. For the scrambling tool the fixed window size should come through on its own, though the dump will confirm it.

The other windows move to the same scheme. Their duplicated property assertions go away, and behaviour tests that happened to check layout keep only the behaviour part. The timer check on the title page, for example, survives under its own test. Where a state matters, such as a question with an over-long answer or the admin's user list, it gets its own golden. Golden files for each window, `scrambling_tool` among them, need generating and then a careful review, since they become the spec. The dump format also needs to be deterministic and not depend on the platform, or the test will flake across machines.